The update code reports failures through its own error type, even though it carries only a code, a message and an optional hint, like the project's shared error type. Update errors should use the shared type, so callers can handle them without converting or special-casing the update module.

Today the download and release-lookup headers pull in update_error.hpp. Their functions give back UpdateError: download_release, replace_failed_error, fetch_url, find_release, map_update_http_error and no_build_error. The FileSink builds UpdateError with a base::ErrorCode, a message and a hint or std::nullopt, the same fields base::Error has. The separate type adds nothing. It only makes callers adapt at the module boundary. Rather than keep it as an alias or write a converter, I switch every signature and construction to base::Error and include base/src/error.hpp directly. The aggregate fields and the `.code` and `.hint` uses should carry over unchanged.

These headers still take HelpLinks, which probably reached them through update_error.hpp. So they need update/src/help_links.hpp included directly, or they will stop compiling. Whatever else still includes update_error.hpp needs a look too. Tests should check that the codes, message text and hints stay the same. Two cases matter most: the kPermissionDenied versus kInternal choice when creating the file, and the not-found release hint that gets rewritten.